The texture conversion steps count written textures and failures in counters that belong to the whole converter process, and they read settings from the converter's own config header. A library caller cannot supply its own counters or verbosity. Texture conversion should report into counters the caller provides, so the code can be used outside this one converter program.

Right now ConvertTextureFile takes a plain bool verbose and, through its helpers, raises process-wide globals: texture_counter for each written texture and error_counter for each failure, logged with tag "dummy". That ties the texture code to the converter's state header, and a second user of the library cannot keep separate counts. I'm replacing the bool with a const qzconversion_context&. It comes from base/qzreport.h and carries the counters and the verbosity, and probably the unused-texture list, since ConverterContext builds it from those. I'm also moving the settings header include from converter/ to texture/. I'm passing the context explicitly rather than swapping the globals for some other global, because an explicit argument is the only way a caller's counts stay separate.

Every Prepare* step, ScaleTextureImage and the legacy loader need the same parameter. The converter side then builds its context with ConverterContext. Error messages should still quote the new count. A test should run two separate contexts and check that each one's texture and error counts rise by exactly one per texture written or failure reported.